Skin layout does plain int arithmetic on numbers that come straight from a stored skin file: object bounds, widths and heights, text margins, and corner offsets. A skin holding values near the ends of int, whether hostile or just broken, makes these sums overflow. In C++ that is undefined behaviour, and in practice objects get placed at wrapped-around positions. Layout should survive any stored numbers. Docking, text sizing, centring and the corner alignments should all stay within int range, and extreme values should pin at the limits instead of wrapping.

This file lays children out in passes. dock_vertically and dock_horizontally cut each top, bottom, left or right child out of the remaining rect. They use r.top + h, r.bottom - h, r.left + w and r.right - w, then move the edge by the same amount. size_to_text_and_centre sets a text object's width to the measured text plus text_margin_left plus text_margin_right. It centres using r.left + (r.width() - c.width()) / 2, and the same for top. follow_corners shifts saTopLeft, saTopRight and saBottomLeft children by the difference between the object's old and new edges, and pins saTopRightAngle and saBottomRight against now.width and now.height. Every one of these inputs can come from the skin file, so any of them can sit at INT_MAX or INT_MIN, and each of these expressions can overflow.

The project already has saturating helpers, sat_add, sat_sub and saturate_int. The painting code and the nine-piece slicing are being moved onto them for the same reason, so I'll use them here too rather than invent a separate clamp. For each edge sum I replace + and - with sat_add and sat_sub. The edge that gets stored back into r must be the same saturated value that was handed to place_object, so the rect stays consistent with what was placed. The text width becomes nested sat_adds of text and the two margins. Centring saturates the width difference before halving and then saturates the add onto r.left. Halving a saturated value can't overflow, so only those two steps need care.

The corner shifts have the form position + now - before, with three terms. Doing that as two saturating steps could clip in the middle and give a different answer from the real sum. For example, a large position plus a large now minus a large before should come back into range, but would be clipped at INT_MAX first and come out too small. So I'll add a small helper, moved(position, now, before), that does the whole sum in std::int64_t and saturates once at the end. Three int values always fit in int64, so that's exact. For saTopRight the "now" and "before" edges are themselves sums, left plus width. I'll saturate those with sat_add first and pass them to moved. That clips only when an edge really lies beyond int. saBottomLeft uses moved on the heights. saBottomRight and saTopRightAngle are plain two-term differences and only need sat_sub.

Edge cases: a child height or width that is negative or INT_MIN. sat_sub(r.bottom, h) with a very negative h should clamp to INT_MAX instead of wrapping. I'm assuming the helpers handle INT_MIN as the right-hand operand; that still needs a look. Saturated results can also give inverted or degenerate rects, for example a docked child whose top is past its bottom. That's tolerated: it comes from bad stored data anyway. The aim is defined, bounded behaviour, not a sensible layout for nonsense input. I also have to make sure Rect::width() and height() don't overflow when called on extreme rects. Probably they already saturate, given how the painting code now uses them, but I'll check.

Elsewhere, the painting side is getting the same treatment. Separator and text-area arithmetic saturate, and object_region falls back to a plain rectangle when a mask would need more pixels than fit on any screen. Layout has to agree with that. Once layout produces saturated bounds, the painting checks take care of the rest.

A test should build synthetic skins whose children have bounds, sizes and text margins at INT_MAX and INT_MIN, covering each alignment: top, bottom, left, right, text, centre and every corner case. It should run layout under sanitizers and check that the resulting bounds are the clamped values, not wrapped ones. For instance, a docked top child of height INT_MAX starting at a positive top should end with its bottom at INT_MAX. A top-left child whose parent moves should keep the exact shifted position even when the intermediate terms are large.